Two failures in the store connections should be clear instead of confusing. When the configured SQLite store file exists but is empty, opening it appears to work, and the run then fails later with puzzling errors. It should be refused at open with a plain message that the file is empty. When the SQL Server does not answer, the run should end quickly with the usual connection failure. That message must name the server it tried and must never repeat the configured password, whatever characters the password contains. The counter depends on both.

Today `OpenSqliteConnection` only checks `QFileInfo(path).isFile()`. SQLite treats a zero-byte file as a valid empty database, so `open()` succeeds. The problem only shows up later, when queries run against tables that do not exist, and the message then points nowhere useful. The shop's store is never legitimately empty. I keep the `QFileInfo` in a local and add a `size() == 0` check after the existence check, returning a `StoreError` with "el fichero está vacío". That check sits before any connection is registered, so nothing has to be closed.

On the SQL Server side, the connect options hard-code 5 seconds for both the login and the connection timeout. The connection text is changing in step. It now wraps values with `QuotedOdbcValue`, which doubles `}`, and under FreeTDS it appends its own `Timeout` taken from `SqlServerQuerySeconds`. The timeouts should come from one place, so I build the options string from `SqlServerLoginSeconds` and `SqlServerQuerySeconds`, pulled in through `StoreError.h`. The error scrubbing is the other half. `withoutSecret` replaces the raw password literally. A driver that echoes the connection text would show the quoted form, with braces and doubled `}`, and a literal replace misses that when the password contains `}`. So I drop `withoutSecret` and scrub with `WithoutPasswordField`. It probably removes whatever follows `PWD=` no matter how it is encoded, which also means it no longer needs the password passed in. I still need to check that its handling of the braced form matches how `QuotedOdbcValue` writes it.

The test needs a listener that accepts connections and never replies. It should check that the batch run exits with code 4 in well under the combined timeouts, and that the listener actually received traffic. The password must not appear in the received bytes, either as Latin-1 or as UTF-16. It must not appear in the reported errors either, and those errors must still name the server and port. Separately, an empty store file should be refused at open.